When a texture whose opaque area is padded with clear texels is drawn reduced with smooth filtering, the draw can be treated as opaque and skip blending. The second level it samples mixes the clear padding into the texels next to the opaque edge, so a dark fringe shows there. The renderer should blend in that case, and the result should match the same draw with a slightly translucent vertex colour, up to rounding.

At present batchIsOpaque treats a partly opaque texture as opaque as long as the batch's u/v range stays half a texel inside opaqueWidth and opaqueHeight. That margin only covers bilinear sampling on the first level. In applyDrawStates the sampler is worked out separately, and it picks both levels when the texture has more than one level, the draw is linear, the unfiltered shortcut does not apply, and the batch is not marked notMinified. A reduced draw then reads the second level. A texel there averages 2 x 2 first-level texels, or 3 x 3 where a side is odd, so near the edge it already holds padding alpha. The opacity check, though, still reports opaque.

I want one place that decides the sampler, so the opacity check and the filter setup cannot drift apart. I'll move that logic into batchSampler. applyDrawStates will use it, and it still counts unfilteredBatches and oneLevelBatches, now keyed on the returned sampler. batchIsOpaque will widen its margin when the sampler is 2: 3 texels for power-of-two sizes and 4 otherwise, to allow for the odd-sided reduction. The simpler fix of never calling two-level batches opaque would give up the blending shortcut for every mipmapped atlas, so I'd rather keep a margin.

The test builds a 64 x 64 texture that is opaque in 59 x 39 texels, a non-power-of-two opaque area. It turns on smooth filtering and draws half a texel inside at about half size, so the second level is sampled. It then compares that draw against the same one with vertex alpha 254, which always blends, and allows a per-channel difference of at most 3.